The window test classes each repeat the same per-test setup and teardown: reset the ROM record, make a temp folder and ROM path, record message boxes, then delete the main window and drop everything. Some also clear window pointers by hand. Make this shared so every test starts and ends cleanly the same way.

Today each window test class (WaterFaultsTest, FaultsTest, TextEditorTest, ArtFaultsTest, MainWindowTest) holds its own mDir, mNotices and usually mPath. Each init() resets Rom to an empty RomRecord, builds a TempDir and creates RecordingNotices, and most also name a file in it. Each cleanup() resets the pointers, and most also delete MainFrm and null it. TextEditorTest also clears p2textz and p1texteditorf by hand at the end of one test. Only deleting MainFrm leaves the other window globals dangling, so every test has to know which ones it touched.

I'll put this in a base class derived from QObject, declared in the test support header, so each test class can derive from it. startWindowTest takes the image name with a default of "rom.bin", because TextEditorTest needs "p2.bin". endWindowTest calls DestroyWindows, which main will use too, then drops the notices and the folder in that order. Windows a test made without an owner, like the water window, must be reset first.